The console cannot print a customer's bill yet. When a session ends and the register settings ask for printing, and the user agrees if asked, nothing comes out. Bills should go to the printer with the console's print settings. A machine without a spreadsheet application should fall back to text bills. That fallback must not be saved, so a later run checks again. A console with no printer set up should report that the bill cannot be printed.

The main console object already holds the charge engine, the options, the guard link and so on. Each is kept as a shared pointer and is built on first read, like OVCalculation. It has no bill printer, so the end-of-session print path has nothing to hand the formatted bill to. I am adding an OVPrint accessor in the same lazy style. It takes the print settings from the register item of the database service reached through OV_Options, and it raises ObjectNotSet when that service is missing. It then builds a clsPrintMain and hands it those settings. The member and a setter follow the pattern of the calculation object, and the setter lets tests inject a printer.

The printer must not reach into Qt's print system on its own. Tests need to swap in recording fakes. So the setup gets a factory that returns the print services, and the program passes the Qt one. When the factory is empty, the printer gets default-constructed services, which I expect leaves it reporting that it cannot print. If IsExcelInstalled is false I switch the settings to DontUseExcel. That change only touches the in-memory settings and is not saved, so the next start probes again.

Around this, DoPrint in the shift-log code checks UsePrint and AskBeforePrint, formats the bill, skips an empty one, and calls PrintData. The shared print fakes and the PDF text helper move into a common test-support area so the console tests can use them. Tests should pin down three things: a single printer per object, the text-bill fallback when no spreadsheet is found, and the no-printer report when the factory is empty.